The checked-host code in the test harness no longer matches the project's formatting. Many lines run far past the column limit, some `case` labels carry their whole body on one line, and the ternary chain in `get` is misaligned. The module source and the other harness groups have the same problems. As a result, reviews are hard to read and unrelated edits produce noisy reformatting. I want these files brought to the standard layout with no change in behaviour: every check must still fire under the same conditions, with exactly the same failure text.

`CheckedHost` drives a panel through `set`, `get`, `edit` and `notify`. `noteSetting` mirrors each accepted value into the tracked `Settings` and reports whether the control belongs to the module. `checkUpdates` counts the "Instance Update" requests that follow a panel change. The logic is fine. The trouble is the layout. The `fail` calls build long messages on single lines well beyond the limit, and so do the `before` snapshot in `set` and the condition in `checkUpdates`. The `noteSetting` switch puts `CTL_PIVOT_TYPE`, `CTL_H_ALIGN`, `CTL_P_ALIGN` and `default` each on one line. In `get`, the chain that picks the expected value has its `?` columns out of line, and its final `s.pitchAlign` branch is pushed far to the right.

I'll fix this by applying the formatter mechanically instead of hand-tuning each line. Hand edits would drift again, and a formatter run can be repeated to confirm that nothing is left over. I could fence the awkward spots with formatter-off markers. The lines themselves argue for that most strongly in the `panelHints` initializer in the module source, where each hint was grouped on its own row. But I'd rather accept the formatter's result everywhere than keep exceptions that the next edit will break. The hint table becomes one entry per line. It gets longer, but it stays correct, and the order of words is untouched.

Most of the care goes into the failure messages. They are user-visible diagnostics, and a change to them would break anyone comparing harness output. Most of them are `+` chains of `std::string` pieces, and breaking them after an operator keeps the same order of operands. One message, in the `CTL_LEAF_POINTS` branch of `noteSetting`, is a single literal that has to be split into adjacent literals. I need to check that the split keeps the space in "expected the " so the joined text is identical. In `checkUpdates`, the message concatenates `CLASS_DISPLACEMENT_HANDLER` between literals at compile time. That has to stay one expression and not be cut apart. The comment about leaf-size clamping also rewraps, and it must still read as one sentence.

The control flow must come out exactly as before. Every `case` in `noteSetting` keeps its `if (s)` guard followed by `return true`, and `default` still returns false. The short-circuit order of the conditions in `set` and `checkUpdates` stays as it is. The ternary in `get` keeps the same branch order, ending in `s.pitchAlign`, which is only realigned.

The same treatment goes to the other files that carry the problem. That covers the module's panel code (`panelHints`, `buildOptionsPanel`, and the `getControlValue` switch) and the settings and lifecycle groups (`checkLeaves`, `place`, `describeSettings`, the object choice in `runLifecycleGroup` and its failure message). The rest of the project probably needs a formatter pass too, so that the style holds everywhere and later edits don't reintroduce mixed layouts. I'll check that after this change.

The change alters no behaviour, so testing means pinning that down. The build should compile cleanly with the same warnings. The settings and lifecycle groups should pass as they did. Ideally I'd also force a few failures, for example an unexpected answer from `set`, a wrong value from `get`, or an extra update, and compare the message text byte for byte against the text before formatting. Running the formatter a second time should produce no changes.